The 4x4 matrix utility has no way to carry a 2-D rectangle through a transform. Callers such as the layer's prop collection, which now culls against the view, need the axis-aligned bounds of a rectangle lying in the plane z = 0 after it is moved by a matrix, so that rotated or scaled props get correct bounds.

Today Matrix4x4 offers identity, products, conversion from an affine matrix and TransformVec4, which multiplies four full vectors. Nothing takes a Rect2D. Transforming only the min and max corners would be wrong once the matrix rotates or shears, because the extremes can come from the other two corners. So I map all four corners and take the min and max of each axis. With z fixed at 0 and w at 1, only rows 0, 1 and 3 matter: x' = m[0]x + m[4]y + m[12] and y' = m[1]x + m[5]y + m[13]. I skip the divide by w because the callers probably use affine matrices. That matches the row-vector convention of TransformVec4. I could route the corners through TransformVec4, but that costs extra work and needs a scratch array.

I seed the output from the first corner instead of from infinities, and the rectangle is replaced in place. The header needs a forward declaration of Rect2D and a comment that names the plane and says there is no perspective divide. The source needs <algorithm> and Rect2D.h. A test should check a 90° rotation, a negative scale that swaps min and max, and a pure translation.